A long run of the crash-and-check harness slows down the further it goes. Every cycle's writer keeps adding to the same book, and the checks after each kill work over the whole book, so a cycle near the end of a long run costs far more than one near the start. That makes large cycle counts impractical, which is exactly where rare crash-consistency faults would show up. I want each cycle to take roughly the same time however many cycles are asked for, with every existing check kept as strict as it is now. The vendor-import check should also stay cheap as its table grows.

Right now `runHarness` creates one `QTemporaryDir` before the loop, builds a book in it with `Schema::createBook` and sets `NextCheque` to 1000. It then reuses that directory for every cycle. The writer child is started against `dir.path()`, killed, and then `lastWork` and `check` read the same directory. Nothing is ever reset, so the book and whatever the writer records beside it keep growing. The integrity check and the per-table counts and sums in `check` probably scale with that size, which is why later cycles get slower.

My fix is to start a fresh book every so often, at a fixed interval of a hundred cycles. I'll pull the book setup into a small `newBook(path)` helper and hold the directory in a `std::optional<QTemporaryDir>`. At the top of each cycle where `(cycle - 1) % kCyclesPerBook == 0`, I `emplace` a new directory and build the book there. That condition is true on cycle 1, so the first book is created the same way as every later one and I don't need a separate setup path before the loop. `emplace` destroys the old directory, which removes it, before constructing the new one, so disk use stays bounded too. The other option the code suggests is emptying the tables inside the existing book. I'd rather not: that would mean listing every table, the file would keep its freed pages, and the writer's own records in the directory would still carry old entries. A whole new directory resets the book and those records together, and that is the same state cycle 1 already handles. All uses of `dir.path()` become `dir->path()`.

A hundred cycles is still plenty of history per book for the checks to mean something, because imports, saves and compactions build on each other within that window. The header comment should say a new book starts every hundred cycles so a reader isn't surprised.

While I'm here, the import check counts vendors whose ID starts with the import's prefix using `substr(VendorID, 1, ?) = ?`. That form can't use an index on `VendorID`. Switching to `VendorID LIKE prefix%` probably can, depending on how the column is declared and the engine's LIKE settings, so that still needs a look. Two differences matter. LIKE is case-insensitive for ASCII, and `_` or `%` inside the prefix would act as wildcards. The prefix is `parts.at(1)` plus a hyphen, so I need to confirm the writer generates prefixes without those characters and in a single case. If it doesn't, the count could include rows it shouldn't. The `MAX(CAST(substr(VendorID, ?)...))` part still uses `prefix.size() + 1`, so only its bind list shrinks.

For testing, I'll run well past one interval, say a few hundred cycles. I want to confirm three things: no violations, the killed-in tallies still add up to the cycle count, and checks right after a rollover pass on a brand-new book. Per-cycle time should also stay roughly flat across the run.